When a judgement typed into the box but not yet stored is printed on page 4, the program never learns that the draft reached paper. It should know whenever a printed page carries the box's draft, and not when the page printed stored judgements instead.

The page procedures receive the box's text in ContestoPagina::Text1. A4Pag4 and A3Pag4 hand that text straight to FoglioPag4, so they always print whatever is in the box. A3Pag1e4 also prints the box's text, except when tuttiPeriodi holds: then giudizioCorrenteNelRiquadro puts the current term's stored judgement into the box. Today the only thing the caller checks is whether c.Text1 changed, and that cannot separate "printed the draft" from "printed stored judgements". I am adding a flag on the context that these procedures set, defaulting to false. Having each page declare what it did is more reliable than guessing from text differences.

In A3Pag1e4 I set the flag only on the non-tuttiPeriodi branch. A3Pag4Verticale and the other pages still need a look to see whether any of them print the box's text. The caller in RegistraPagineStampante has to call stampata() on the draft when the flag is set. A test should check three things: A4Pag4 and A3Pag4 set the flag, A3Pag1e4 sets it only when tuttiPeriodi is false, and a page that never touches the box leaves it false.